Character references whose body is exactly nine characters long, such as "&#00000065;" or "&#x001F600;", are left undecoded in element text and attribute values. They should decode like shorter references, while ten-character bodies stay literal text. Today valid, zero-padded numeric references come through as raw text.

In AppendDecoded, the scan after an "&" runs j from amp + 1 up to and including amp + kMaxReferenceRead. That reads at most kMaxReferenceRead characters, which are all spent on the body when the body is full length. The ";" that follows sits one position further on and is never seen, so terminated stays false and the reference is output as literal text. This is an off-by-one. The tests say up to nine body characters are allowed, with the ";" right after them. I could raise the limit or make the folded buffer bigger, but that would also let through bodies that are too long. Instead I let the loop look at one more position, amp + 1 + kMaxReferenceRead, so it can find the terminator.

That extra position must never be written into folded, which holds only kMaxReferenceRead chars. So I stop the loop once len reaches kMaxReferenceRead and the current character is not ";". A ten-character body then ends unterminated and is still rejected. Tests should cover a nine-character decimal body and a nine-character hex body that decode, and a ten-character body that stays literal. They should do this in element text and in attribute values, since both probably go through this function.